The helper that makes a datagram socket acting as a service manager's notification socket lives only inside one test file. The corvane start-up tests now need to check READY=1 and STOPPING=1 too. The helper should be available to every test.

The sockserve tests keep notify_reader in an anonymous namespace. It binds a SOCK_DGRAM Unix socket to a path, or to an abstract name when the name starts with "@". The corvane readiness tests need the same reader, and copying it would leave two copies to drift apart. So I am moving it into the shared test utilities next to unix_connect and declaring it in the header. The doc comment says it returns -1 when the socket cannot be made. The sockserve test file then drops its local copy and its cstddef include.

The utilities file gets cstddef for offsetof. For abstract names I zero the first byte of sun_path and pass a length of offsetof(sun_path) plus the name size, so the trailing zeros are not part of the name. I make the cast to socklen_t explicit and use reinterpret_cast for the sockaddr. A failed socket() still returns -1 without calling bind. Names longer than sun_path get cut off by copy.

The existing sockserve readiness test and the new corvane test both use the helper, so they are the check.